One heap header currently declares three things: the memory space base class with its flags and range-added callback, the unlocked heap, and the locked heap with its critical section. Any code that only needs the memory space, such as the lock-free handle heap, still pulls in the whole heap and the sync header. I want the memory space, the heap and the locked heap each in their own header, so that every includer gets only what it uses. The heap's hot allocation and free paths should also be allowed to inline. Heap behaviour must not change.

Today the heap header is really three headers in one. It includes the critical-section header and declares the memory-space flag enum, `fRangeAddedFn`, the abstract `fMemorySpace` with its range array and commit bookkeeping, then `fHeap`, then `fLockedHeap`. The handle heap's own comment says it has no lock and its owner serialises calls. Even so, it includes this header only to derive from `fMemorySpace`, so it inherits the critical-section dependency and every heap declaration. Callers that only use `fLockedHeap` go through the same header. The coupling is only there because the declarations share a file.

A forward declaration would not get around this. `fLockedHeap` holds an `fHeap` and an `fCriticalSection` by value, and its inline `Lock` and `Unlock` touch `m_lock.m_depth`, `Unlock` through `m_self`. It needs complete types for both, so it has to sit in a header that includes the heap and the sync primitive. `fMemorySpace` depends on neither. That gives a simple layering: memory space at the bottom, the heap on top of it, and the locked heap on top of that. The heap header will include only the memory-space header, and the critical-section include moves to the locked-heap header. The heap header's opening comment shrinks to describe just the heap. I'll keep the `friend class fLockedHeap` declaration in `fHeap`, because the locked wrapper still reaches the private fast paths.

While I'm in the private section, I'll mark `AllocFast`, `FreeFast` and `FreePoolElement` inline. I'll also add two inline helpers, `InPoolMap` and `AtPoolElementStart`, that carry the bodies of `IsPoolElement` and `IsPoolElementStart` for the hot paths. An inline member needs its definition visible in every translation unit that calls it. I still need to check where the definitions will sit: in the heap's main source file if only that file calls them, or in an internal header if the locked heap's source calls them too. A misplaced definition would only show up as a link error, so I'll check every caller.

`Validate` is a long consistency walk and has nothing to do with the hot paths. It moves into its own source file so the main heap file stays focused. It uses the block helpers from the block-layout header and the same internal-visibility marker as the other heap internals. It checks each free list's links, counts and class masks. It walks every block from the first range start to `m_end`, checking the sentinel flags and the previous-block links. It also checks that the span list is in ascending order and that each pool's free chain, added to its used count, matches its element count.

Every includer needs its include adjusted. Sources that construct or lock an `fLockedHeap` switch to the locked-heap header, and the handle heap switches to the memory-space header. I should also grep for anything that used the flag constants, `fRangeAddedFn`, or `fCriticalSection` through the old header, since those will stop arriving indirectly. Code that only needs the unlocked `fHeap` can keep its current include.

For verification, each of the three headers should compile on its own as the first include in an otherwise empty translation unit. That catches any missing include that was hidden before. Behaviour should be identical, so the existing heap tests should pass unchanged. It's also worth a test that runs mixed small-pool and general allocations, reallocations and frees through `fLockedHeap`, then calls `Validate` with the deep check on and off. That confirms the inlined fast paths and the relocated check still agree on the block and pool invariants.